When a window is opened at a frame size times a requested scale, it can come out larger than the usable desktop, running past the screen edges. The window should open at the largest size up to that scale that fits the desktop, shrinking below the frame's own size with the aspect ratio kept if needed.

Today the window size is simply the frame size times the scale, with no regard for the screen. FitFrame already does the hard part for a drawable: it picks the largest whole multiple of the frame that fits, or an aspect-kept shrink when the drawable is smaller than the frame. So I reuse it and treat the usable desktop as the drawable, rather than writing a second fitting routine. I start from frame times scale and take FitFrame's result only when its width is smaller. That keeps a desktop roomy enough for 3x from enlarging a requested 2x, since the scale is a ceiling and not a target. Because FitFrame keeps the aspect ratio, comparing widths is enough. FitFrame centres its rectangle, but a window needs only a size, so the origin stays at 0,0. A desktop with zero or negative size means the size is unknown, and then the scale is taken as asked.

The window driver needs a way to report the usable desktop; for SDL that is the first display's usable bounds. Callers that open windows probably still need a look so they ask for it and size through the new function. Tests should pin down several cases: an unknown desktop returns the plain scale, a scale that fits is unchanged, a desktop too small for the scale drops to a smaller whole multiple, a desktop smaller than the frame gives an aspect-kept shrink, and a larger desktop never raises the scale.